The preview directory option only writes images, so the generated sounds can only be heard by building the full output and extracting them. Previewing should also write the sounds as playable files, plus a picture of the music's loop point, so they can be checked by ear and eye.

Right now main calls paintArt, and when previewDir is set it writes only writePreview(art, ...). makeSounds runs only inside the outDir branch, so a preview-only run never synthesizes audio at all. To preview sounds I need the SoundSet before either branch. So I move makeSounds up next to paintArt and reuse that one SoundSet for both the preview and buildEntries. The other choice, calling makeSounds a second time inside the preview branch, would do the synthesis twice when both directories are given.

The sound preview writer lives beside writePreview. It writes 16-bit mono 44100 Hz WAVs and a PNG of the loop point. I chain it into the same condition with ||, so any failure gives the existing error message and exit 1. The catch is short-circuiting: if writePreview fails, the sound preview is not attempted. That is fine, because the run fails either way. The loop plot reads the last and first 22050 samples, which is probably fine for music, but the music should be checked to be at least that long. A test should run with only a preview directory and check that the WAV files appear with valid headers.